Several X11 test files each carry their own hand-written recursive walk of the window tree to find a viewable window by class, by name, by title, or by process id. Some files also carry their own copy of the `viewable` check and of the panel-pixel fingerprint. These copies are near-identical and already drift in small ways. Any change to how the tests look up windows, or any fix to the traversal, has to be made in several places. I want one shared way to find a viewable window that satisfies a condition, so that each test only states what it is looking for.

Today this file defines findClass and findName, and each repeats the same XQueryTree recursion. Each starts at a root passed in by the caller and walks children depth-first. For each child it checks a property (windowClass or windowName) and whether XGetWindowAttributes reports IsViewable. If the child does not match, it recurses into that child, and it frees the children list before returning. Every caller passes DefaultRootWindow(display()) explicitly. The playback test file has the same walk as findTitled, with an `except` window, and its own `viewable` helper. The menu test file has a pid-filtered findViewable, its own `viewable` and its own panelPicture. The shared helper source has findMapped for the player's main window. These five traversals differ only in the predicate.

The cause is plain duplication: the shared helpers never offered a generic search, so each test file wrote its own. I'm putting one findViewable(match) into the shared helpers and declaring it in the header next to windowName and waitUntil. It will walk from the default root and use a single `viewable` check, which I'm also moving out of the test files into the shared helpers. panelPicture moves there too, because it is byte-for-byte the same in two test files. Player::waitForWindow will then call findViewable with its pid-and-name predicate instead of findMapped.

I considered keeping the root argument, but every call site uses the default root, so dropping it makes the calls shorter. That is why findClass and findName here become one-line wrappers that take only the string. The `except` window and the pid filter could have become extra parameters, but they fit naturally inside the predicate lambda. That keeps the shared signature to a single std::function.

One behavioural detail needs care. The generic version tests `viewable` before `match`, while some old versions tested the property first. Both are short-circuit ANDs that fall through to recursion, so which window is found does not change. Only the number of X round trips per node may shift slightly. Recursion into non-viewable or non-matching children continues as before, so client windows nested under window-manager frames are still reached with or without a window manager. The match runs as an arbitrary callable during traversal, so any predicate reading properties of a window that has just been destroyed behaves exactly as the old inline checks did.

Beyond this file, the call sites in the cancel-button intake test and the folder-dialog test change to the shorter form. The playback and menu files lose their local copies and include the header declarations instead. I need to make sure no remaining file still defines its own `viewable` or panelPicture, or the link will clash. The existing intake, playback and menu X11 tests already pin this down: the progress window appearing and vanishing, the folder dialog being found, the absence of a second titled player window, and the player window itself being located. If they all pass unchanged, the refactor holds.